Several source files no longer match the project's formatting rules. Long expressions, initializer lists, lambda calls and SQL string arguments run past the column limit. Alignment in tables and ternary chains is inconsistent, and a short function still sits on one line. Running the formatter produces a wall of unrelated churn, so real edits are hard to review.

Separately, property definitions are loaded by a routine that hides a failed database query by returning an empty list. Callers then act on "no properties" as if it were real.

Bring the code back into line with the formatter, and let that load failure reach callers as an error.

In this file the work is layout only. Each function should keep the same logic, return values and strings. Several lines run past the column limit. The disjunction in `is_empty_value` does, and so do the ternary that reads `type` in `clean_property_entries` and the `hit` test in `find_system_value`. The `set` lambda in `is_rule_ready` is too long, as are the `none_of` and `find_if` calls in `reconcile_node_properties` and the `any_of` that computes `shared`. `iequals` keeps its body on the same line as its signature, which the current formatter settings probably no longer allow. The option list for the `type` PropertyDef and the braced `view` PropertyDef are packed in a way the formatter lays out differently.

The fix is to run the formatter over the file rather than wrap lines by hand. Hand edits would drift again on the next run and would not match the other files touched alongside this one. The formatter also changes spacing I would not think to touch. It tightens the padding inside `kFilterOps` and shifts the alignment of the `layout` ternary chain in `normalize_view_node`. I accept those as they come. The aim is that a second formatter pass gives no changes, not that the layout suits my taste.

Some spots need a careful read, because reflowing nested braces can change meaning by accident. In `clean_property_entries` the `json entry` initializer must still hold four pairs in the same order: id, name, type, value. The `prop_` fallback must still bump `invented` once per entry that has no string id. In `system_property_defs` the `view` PropertyDef is positional. The rewrapped braces must keep the fields in order: empty first field, "타입", "select", the six options, -998, "view", true, "페이지", and a trailing empty brace. The `type` def's option list must still end in "섹션" and "soul" with nothing dropped. The string literals are Korean UTF-8, and the file must stay UTF-8 so those bytes survive.

The same formatting sweep covers the neighbouring files: the type labels table, the SQL passed to `execute` and `query_one`, the search query text, and the `RawViewNode` construction. One of those files also needs a real behaviour fix. `load_defs` currently returns an empty vector when its query fails. I am changing it to return a `Result` wrapping the vector and to propagate the query error. Its callers in the property handlers (`reply`, `create_property`, `update_property`) then have to unwrap it with `TRY`. Any other caller of `load_defs` elsewhere in the project still needs a look, because it must handle the new return type.

Formatting should leave behaviour unchanged, so the existing tests for this file should pass untouched. The cheap guard is a formatter check that fails when any file differs from formatted output.

The `load_defs` change does deserve a test. When the defs query fails, create and update should return an error, not carry on with an empty list. With an empty list, `create_property` would compute a sort value of 0 and check name uniqueness against nothing. The success path, with defs present and ordered by sort, should return the same list as before.